Several test fixtures each build their own scratch directory the same way. They join the system temp path with the test name and the process id, remove any leftover, create it, and delete it again in TearDown. That copy-pasted setup pulls in unistd.h for getpid and spreads the same logic across many test files. Each test should get a fresh private folder that cleans itself up, from one shared helper.

In this plugin loader test, SetUp in the PluginFolder fixture builds m_folder out of temp_directory_path, "PluginLoader_test_", the current test's name and getpid(). It then removes and recreates the folder, copies in the three fake motor plugin libraries, and TearDown calls remove_all. The same block appears almost word for word in the VirtualTurntable, Language, Settings, DataRoot and Application fixtures. The helper I'm switching to is utils::testing::TemporaryFolder, constructed with a prefix and exposing GetPath(). I rely on it to create the folder on construction and remove it on destruction. I'll declare it as a member ahead of a const m_folder initialised from GetPath(). Members initialise in declaration order, so the path exists before SetUp runs. They are destroyed in reverse order, so the folder is gone only after the fixture is done.

Once this is in place, the explicit TearDown and the unistd.h include can go. Whether TemporaryFolder still makes names unique per test and per process needs a look in its header, since the old code did both. The existing tests already exercise the copy into the folder, so they should keep passing unchanged.